When a repeat pattern with illegal day letters is accepted, the error message comes up before the editor shows the carets under the letters. So the user cannot see which letters are wrong while the message is open. The carets should be visible during the message.

AcceptRepeatPattern runs CheckRepeatLetters and stores the letters and carets in the AcceptResult. When the check is not Legal, it then calls prompter.Ask with IllegalLettersMessage. The caller only gets the result after Ask returns. So the dialog probably updates the caret line after the message is dismissed, which defeats the point of the carets. The fix is to let the caller update the view before any prompt. I want to add an optional callback that gets the RepeatLettersCheck and is called right after the check, before any message.

I am choosing a std::function parameter that defaults to empty over splitting accept into two calls. It keeps the flow in one place, and existing callers and tests still compile. The callback needs a null check so the default does nothing. The header needs <functional> and a comment on the ordering. The GUI caller still needs to pass a lambda that sets the letters and caret fields. A test should use a recording prompter and assert that the callback fires before Ask with the same carets as the result. It should also check the legal path.